Every statement result is written to a temporary file on disk as it is built, even when it holds only a handful of rows, such as an aggregate or a narrow filter. That spends disk writes on results that would fit comfortably in memory. Small results should stay in memory, and only results that grow too large should reach their file in the database's private folder. Either way, the rows read back must match what SQLite returns, and every file a result leaves behind, its index included, must be gone once the statement is destroyed.

Today a result table is created as an ordinary exclusive disk file. `TDataFile::ApplySettings` carries over in-memory, name, exclusive and read-only settings to each handler, and nothing else. `RemoveFiles` deletes the data file and its journal, then removes the siblings by looking for them on disk. The temporary name is reserved by an empty file, and every row after that becomes a real write. The handler already has a session list of memory files, so the cheap fix is to keep an exclusively created file's bytes in that list until a write takes it past a bound, and only then create the disk file with those same bytes.

I want the bound on the handler, not a second in-memory mode on the table. `InMemory` files are visible under their name to the whole session and never reach the disk, which is wrong for a result that can grow large. With a spill bound, the empty reservation file stays on disk, so the name stays taken, and the rest of the engine can still treat the table as a disk table. `ApplySettings` passes `SpillBound()` through to the data, index and blob handlers. Every place that assumes bytes are on disk then needs a look. `SiblingName` and `RemoveJournal` should skip an unwritten file, because it never had a journal or siblings on disk. `RemoveFiles` and `RemoveSibling` should drop unwritten bytes rather than go looking for files. A zero-length memory file also must not reach `memcpy` through a null data pointer.

There are a few edge cases. A spill that fails partway must raise the error from the write that crossed the bound and keep the bytes readable, so a later write can retry the spill. Renaming a closed unwritten file should write it out under the new name. The boundary itself matters: a file exactly at the bound stays in memory, and one byte more spills it.

The handler-level tests pin those rules. At the statement level, I add a peer test over a seeded table of 6000 rows, each with a 200-character random note, mirrored into SQLite. Two queries return most of the table and must report not `Unwritten()`, with a non-empty file. A 50-row filter and a `COUNT`/`MAX` aggregate must stay unwritten, with a zero-size file. All four must match SQLite row for row. After the query object goes out of scope, neither the result file nor its `.IDX` sibling may exist.